Exporting to the unified format with a topography file currently fails unless the file covers the whole cable, from x = 0 to the position of the cable's last electrode. Most measurement sequences use only some of the electrodes, so a survey that only measured on electrodes 1 to 4 still has to supply heights for positions nobody walked. The topography should only need to cover the electrodes the sequence actually uses. The cable's other electrodes should still appear in the output with a sensible height. The refusal message should say clearly that it is about the electrodes used.

Today `electrodeHeights` takes the topography and the spacing. It computes the x of the last cable position, `(CablePositions - 1)` times the spacing. It refuses unless the points start at or before 0 and end at or past that position, and the error names that full range. Then it interpolates every cable position linearly between the neighbouring points. The check is tied to the cable, not to the data, and that is the whole problem: the height of an electrode no reading touches cannot matter to an inversion, yet it blocks the export.

My fix is to pass the caller's highest used electrode, `lastUsed`, into `electrodeHeights` and check coverage only up to that electrode's position. I clamp it with `qBound(1, lastUsed, CablePositions)` so that a bogus value cannot push past the cable or below electrode 1. I keep the position in integer millimetres so that `metresText` formats the message exactly. The message becomes "The topography does not cover the electrodes used, at x = 0 to … m", still followed by the actual range when there are points. I considered emitting only the used electrodes, but the unified file lists every electrode of the cable, and the header test expects 48. So the function still returns a height for every position. For positions beyond the last point, the loop's index reaches the final point. I add a condition so that when `j + 1 == x.size()` the last point's z is used rather than interpolating past the end. That extrapolation is flat, which is harmless since no reading uses those electrodes.

The caller in the CLI export has to compute `lastUsed`. It takes the maximum over all quadruples of a, b, m and n, starting from 1 so that an empty sequence still means electrode 1. That value is threaded through `readHeights`. The `--topography` help text should say the file covers every electrode the input uses. The header comment in the exchange header also needs updating to describe the new parameter and the flat fill. Other callers of `electrodeHeights` probably exist, perhaps in the GUI, and still need a look so they pass the right electrode.

As for edge cases: a topography ending exactly at the last used electrode's x must pass. One ending a millimetre short must fail. A first point past 0 still fails as before. Passing 48 as `lastUsed` must reproduce the old behaviour apart from the new wording, so the existing topography tests just pass 48 and update their expected messages.

The new test reads a small topography through `readTopography` on a buffer and asks for electrodes up to 4 at 1 m spacing. Points at 0 and 3 should give 10, 11, 12, 13 for electrodes 1 to 4, and 13 for electrode 5 and for electrode 48. That pins down both the interpolation and the flat fill beyond the points. A second row ending at 2.999 should fail with the exact message for x = 0 to 3 m and produce no heights.